The main window tests check that its controls exist, appear in order and sit in the right layout. Nothing checks which events each control actually handles. If a handler is dropped, or a stray handler is attached to the wrong control (for example a mouse or data-available handler on something that should not react), no test notices. I want a test that pins down, for every control on the main window and for the socket client, exactly which events are bound and that all the others are unbound. Then any wiring regression fails loudly.

The existing MainWindowTest cases build the window and walk its controls by index through ControlCount and Control(i). They verify names, ordering and layout, and they confirm that the "wskClient" pane control belongs to the window. None of them asks a control whether it has a handler for a given event. Each control is an fw::EventSource and can be queried with HasEventHandler by event name, so the information is already reachable. It just isn't asserted anywhere.

I'll add one test that holds a table mapping control names to the set of events each should bind. The text fields get Open/Close/TextChange, but txtName has no Close. cmdConnect, the seven images, FreeText/FreeTextOK and the two handles get Action. EditField1 gets TextChange and KeyDown, and wskClient gets Error. I'll check every control against a fixed list of candidate events, so the test sees both missing handlers and extra ones, and any control absent from the table must bind none. Probing a closed list of names, rather than enumerating handlers, is the only option the interface seems to offer. The list has to cover every event the project could plausibly wire: the UI events plus the socket ones (Connected, DataAvailable, SendComplete, SendProgress). Otherwise stray bindings could slip through.

wskClient is reached through the window's member pointer rather than only through the control loop, since it is probably not counted as an ordinary control. That needs the wskClient header included, along with map, set and string for the table. I'll wrap each control in SCOPED_TRACE and stream the event name on failure, so a mismatch names both the control and the event. If a control is renamed, the table lookup falls through to "binds nothing" and the test will fail. That is the behaviour I want.